The AddressSanitizer detection is written out twice, once in the raster process and once in the glue, each under its own macro name. The two can drift apart, so that one side limits address space while the other configures ASan. Both sides should be decided by one shared check.

Today this file works out for itself whether the build runs under AddressSanitizer. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), and sets QUILL_RASTER_SANITIZED. Two places depend on that macro. One is the failing-allocation handler at the top of the file. The other is the RLIMIT_AS setup in hold_to_limits, which reads RASTER_PROCESS_MEMORY_LIMIT. The glue does the same detection under QUILL_GLUE_SANITIZED to decide whether to pass ASAN_OPTIONS in process_environment. The two sides have to agree. If the child applies an address-space limit under ASan while the parent expects ASan's own limit report, the child breaks. So the detection belongs in one place.

The shared raster process header already names RASTER_PROCESS_PROGRAM for both sides, so I define RASTER_SANITIZED there. This file then tests #ifndef RASTER_SANITIZED in both places and drops its own detection block. That only works if this file includes that header before the first #ifndef, and I still need to check that it does. Without the include, the macro would silently be undefined and the limit would be applied under ASan.

A test should cover the sanitized and unsanitized builds: the limit report must still reach the glue, and the memory-limit failure must still come back as its error text.